The demo runs the client against the worker's real settings store, so trying it out reads and overwrites values the worker relies on, such as the option choices saved under Quorin. The client should keep its settings in a separate folder when the QUORIN_SETTINGS_HOME environment variable names one. The files inside it should be laid out as they are in the user's own folder. While that folder is in use, the user's own store must not be read or changed. This way a demo session leaves a worker's real configuration untouched.

Today the settings opener always builds a native-format, user-scope QSettings for the "Quorin" organisation and the given application name. Nothing lets a caller point it elsewhere. Every GetSetting, SaveSetting and GetSecretSetting therefore goes to the worker's own store, which is why a demo session leaks into it.

The environment variable seems the right hook because the demo launcher can set it without any code path in the client knowing about demos. I have the opener check QUORIN_SETTINGS_HOME first. When it is non-empty, it opens an INI file at Quorin/<appName>.conf inside that folder, mirroring the organisation/application layout of the user's folder. I considered QSettings::setPath with a changed default format, but that is process-global state and would muddle the native store elsewhere. An explicit file path per open is simpler and needs nothing to be undone. An empty value falls back to the normal store, so an unset or blank variable behaves as before. Every accessor goes through the one opener, so the secret settings probably follow too, though that still needs a look.

The test should pin down isolation in both directions. First I save a value in the user's store and snapshot its file bytes. Then I point the variable at a QTemporaryDir and check that reading that key returns the default, which proves nothing comes from the user's store. After saving, the value should read back, the opener's fileName should be folder/Quorin/Solvane.conf, and that file should contain the new line. After unsetting the variable, the user's file bytes must be unchanged and the old value must still read back.